When --port is given with Windows Authentication, the port is silently dropped, and only Local SQL Authentication gets the "--port is ignored" notice. Any mode that does not put the port into the connection string should say so, and name the mode in the notice.

Today ConnectionCommandLine::notice warns about an ignored --port only when choice.fields.authMode() is AuthMode::LocalSql, with the mode name written into the text. Only remote SQL authentication puts the port into the connection string, so Windows Authentication drops the port just as local SQL does, but nothing tells the user. The condition should be inverted to "anything but AuthMode::RemoteSql". That way any future mode without a port is covered, and nobody has to list the modes one by one.

Since the notice now covers more than one mode, the hard-coded "Local SQL Authentication" has to go. I take the name from choice.fields.SqlConnType, which probably holds the display name, "Local SQL Authentication" or "Windows Authentication"; that is worth confirming. The tests should check the exact notice for local and for windows with a port. They should also check that there is no notice without a port, and none for remote with a port.